The screensaver tries to draw into a window of any size, even one larger than OpenGL can handle. A window of 32767x32767 crashed inside llvmpipe. Such a window should be refused with a clear error naming its size and OpenGL's limit, both at startup and when it is resized.

Today GlxContext::create builds the context and decides whether to draw offscreen through a framebuffer object, since the window's visual may have no depth buffer. It never asks OpenGL how large a drawable it supports. Any window size, whether at creation or after a ConfigureNotify resize, reaches the driver unchecked. Mesa still allocates the window's own buffers at full size, so drawing only part of the window would not avoid the crash. The window has to be refused. I'll read GL_MAX_VIEWPORT_DIMS once, right after creation while the context is current, and store it as maxWidth_ and maxHeight_. When needsOffscreen_ is set, the colour and depth renderbuffers must also fit, so I clamp both values to GL_MAX_RENDERBUFFER_SIZE. Reading these once is cheaper than querying on every resize.

The header needs the two members and their accessors. The caller needs a check in two places. After create, a failed check resets the context. In HandleEvents, the check runs before driver->resize is called. A test should cover a window exactly at the limit, which should pass. It should also cover a window one pixel over, in either dimension, which should fail with the error text. The offscreen path should be tested to confirm the renderbuffer limit lowers the maximum.